Importing a document currently loads the whole file into memory before its reader parses any of it. The import should instead read the file piece by piece as the reader consumes it. A read that fails partway through, after some points were already taken, must still count as an unread file: no points, no warnings, one "read failed" message.

Today ReadWholeFile opens the file through the file layer, checks the first bytes when only text is accepted, sizes a string to Length() and reads everything with one ReadFromStart. A short or failed read tells ReadFailed and returns NotRead before any parsing starts, so the parser never sees partial data. I want to split this into opening (OpenDocument, which keeps the ReadableFile and its length) and reading, so a reader can pull bytes through ReadGpxFrom/ReadKmlFrom with offset reads while it parses. The catch is that a read error can now come after points have been handed to the PointTaker. Prepare therefore has to discard those points and any warnings, report one FileDiagnostic(ReadFailed, path), and return NotRead with the same problem.

For the test, the scripted file system needs to be able to fail reads from a given byte offset. I'll build a GPX with 3000 waypoints and set the failure point at half its size. That is probably far past the first buffer, so points really are taken before the error. The test checks that nothing is left and that exactly one message is told. Then it clears the failure and confirms that the same file yields all 3000 points.